When a model that carries its own lights is kept and saved, the lights lose what was done to them. A light turned in several steps, such as Z then X, reads back in a fresh process with a different orientation, because only the Direction angles survive. Those angles cannot always rebuild a turn made in steps. The light's colour and other values are not written back either. A kept model should read back with its lights placed, turned and coloured exactly as they were left. Older files must still read as before.

Today TQuorvelLight::LoadFromDefinition sets the position from the translation of the definition's transform. It then reads Direction as RotationAngle degrees and keeps it unchanged. Nothing goes the other way. When TQuorvelModel::StoreToDefinition keeps a model, it settles meshes, materials and joints, but the light definitions keep whatever they held at load. Even if Direction were refreshed, three angles cannot reproduce a turn made in steps. The matrix holds that turn, and a reader that applies only the angles rebuilds a different one.

I'll add a StoreToDefinition on the light. It writes the local matrix as the transform and the shown angles as Direction, so readers that know only Direction behave as they always did. It also writes the angles under a RotationAngle property, and writes type, diffuse, ambient, specular, intensity, the three attenuations and the four scattering values. On load, if the properties hold RotationAngle, I take the turn from the matrix with TakeTurnOfMatrix and the current scale, pass the stored angles as the ones to show, and rebuild the local matrix. If the property is missing, loading falls back to the old path. I use the property rather than reinterpreting Direction, because existing files store the direction vector there, and changing its meaning would break them. The model's store loops over its light components and stores only those whose GetDef is in its own light list. That avoids writing into a def the model does not own. Null defs and null properties must be tolerated.

The test should build a model with its own light off the centre, both directional and point. It turns the light in steps (Z then X, and Z, Y, then X), keeps the model, and writes the form and a zipped JSON q3m. A fresh process then reads both and must draw the same frame. For a directional light, the turn must visibly change pixels.